Erasing an underline currently clears the rule rows even where a glyph stroke meets the rule. A stem standing on the rule loses its foot, and strokes hanging just below the rule lose their top, so glyphs come out detached or clipped at the baseline. I want the erase to rebuild the ink at these junctions, keeping a tapered corner in the rule rows where each stroke joins. Letters then stay connected after the rule is removed, and the stroke pixels outside the rule stay untouched.

Today erase_underline finds the rule segment, clears its rows and reports the segment in the box array. The existing test StemsOnTheRuleLoseTheRuleRowsAndDescendersThroughItStay shows a stem that only touches the rule loses every rule row under it. Strokes that begin just under the rule probably fare the same, since nothing in those rows distinguishes them from the rule itself. So the erase is right about the rule and wrong at the junctions.

Refilling whole stroke columns through the rule would turn a rule that just touches a stroke into a slab of ink as tall as the rule. A tapered wedge follows the way a stroke usually flares into a baseline. A stem above the rule keeps its full width in the first rule row and narrows toward its middle columns lower down. A stroke below the rule gets a wedge that starts at its edge nearest a neighbour and widens until it is full width in the last rule row. For adjacent strokes the wedges have to stop at the right columns so they don't merge. In the layout I'm testing, a 3-row rule at rows 30 to 32 with strokes at 60..63 and 68..71 below it and a stem at 64..67 above, columns 64 and 67 are filled only in row 30, with gaps beside the stem in the lower rows. The wedge logic itself belongs in the erase code, and the existing underline tests still need a look to check that the new corners don't break their pixel expectations.

The test should pin the exact per-row pattern across columns 56..79 for the three rule rows, including where each wedge ends. It should also check that the stroke pixels below the rule and the stem above it stay fully inked, and that the call still reports one segment.